When every database connection in the pool is in use, a waiting request only notices a returned connection on its next periodic check. That adds needless delay, up to a whole polling interval for each wait. The time-out is also only an estimate, because it counts the pauses and not the time actually spent. A waiting request should get a connection as soon as one is given back, and should give up when the configured limit has really passed. The separate polling interval setting then has no purpose and should go away.

Today `Acquire` holds the pool lock `lock_` and loops. Each pass scans `entries_` with a compare-exchange from `kFree` to `kTaken`. When nothing is free it sleeps `acquire_step_` and adds that step to a `waited` counter that starts at 1ms. It gives up, logging the time-out line, once `waited` exceeds `acquire_limit_`. Two things follow. An entry released just after a scan sits idle for up to a full step, which defaults to 300ms in the header. And the limit counts only the sleeps, so scan time and oversleeping stretch the real wait past `acquire_limit_`.

I want the release side to wake the waiter, and I want the limit taken from a real `steady_clock` deadline. I'll use a condition variable, `freed_`, with its own small mutex `wake_lock_` and a counter `frees_` of entries given back. A predicate that rescans the entries under the wake lock is the obvious alternative, but the counter is cheaper and closes the race more simply. The waiter records `frees_` under `wake_lock_` before it scans, drops the lock for the scan, and re-locks only if the scan fails. It then waits until the count differs or the deadline passes. If an entry comes back during the scan, the count has already moved and the wait returns at once, so no wakeup is lost. Spurious wakeups just lead back into the wait. The scan moves into a `TakeFree` helper. Freeing goes into a `GiveBack` helper, which stores `kFree` first, then bumps the counter under the wake lock, then calls `notify_all` after releasing it.

The lock order needs care. `Acquire` takes `lock_` and then `wake_lock_`. `Release` and `ProbeConnected` take only `wake_lock_`, and never while waiting for `lock_`, so there is no cycle. Because `lock_` serialises takers there is at most one waiter, so `notify_all` costs nothing extra. The monitor's probe also takes entries, so it can grab a freed entry before the waiter does. In that case the waiter rescans, finds nothing, and waits again. The probe's own `GiveBack` bumps the count and wakes it. `ProbeConnected` must stop being static now that it calls a member, and the header comment has to say that Release, ReleaseSession and the monitor take only the short wake lock.

Beyond this file, the `acquire_step` constructor parameter, `kAcquireStep` and `acquire_step_` all go. The test helper `MakePool` and the direct `TDBPool` constructions in the tests drop their step argument. Any other caller that passes a step probably exists somewhere and still needs a look. The failed-connect path presumably frees its entry through `Release`, so it should wake the waiter as well, but I should confirm that.

The tests should pin down three things. A taker blocked on a full pool gets an entry released by another thread well within the limit. A taker with a 400ms limit and nothing released fails with the time-out log after roughly that long, not much later. Concurrent takers never share an entry under the new wake path.